The code page tests include a case that pins a detail nobody relies on: unassigned bytes in CP1252 and CP1251 mapping to the code point of the same value. That case should go, keeping the suite focused on behaviour that matters.

Today UndefinedPositions checks that ToUnicode returns char32_t of the byte itself for five unassigned CP1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and CP1251 0x98. That pass-through is a fallback choice, not a promise callers depend on. It blocks any later change to how unassigned bytes are handled, such as a replacement character, without catching a real bug. EveryByteAgreesWithIconv already walks every byte for the defined positions. It probably has to skip exactly these bytes, since iconv has no mapping for them, so the deleted case adds little.

I am only dropping the test. ToUnicode itself stays as it is, and Utf8Conversions remains. This goes with a wider cleanup of tests that pin trivia, while new coverage goes to real behaviour, such as OEM archive entry names becoming UTF-8 file names. Nothing else in this file needs to change.